Pressing Ctrl+E while the cursor is inside one of the romaji editor's text boxes does not leave the editor. The box swallows the keystroke as its own line-editing binding; on X11, Ctrl+E moves to the end of the line. The window's menu shortcuts should take priority over a text box's built-in key bindings, so menu commands work no matter which box has focus. Keys that are not menu shortcuts, such as Ctrl+Z for undo, should still reach the box.

Right now TextBox::event hands every event straight to QLineEdit::event and only runs its own focus-in handling afterwards. QLineEdit answers a ShortcutOverride for the key combinations it knows by accepting it. Qt then delivers those keys to the widget as ordinary key presses and never lets the window's QAction shortcuts fire. That is why Ctrl+E never reaches the "leave" action while focus sits in a box. Ctrl+A, a menu shortcut in the test board, is caught the same way.

My fix is to handle ShortcutOverride in TextBox::event before the base class sees it. I build a QKeySequence from the event's keyCombination and walk the QActions under window(). If an enabled action's shortcut equals the pressed sequence, I ignore the event and return true, so the action gets to fire. Anything else falls through to QLineEdit unchanged. This way I don't have to keep a hard-coded list of keys that clash; whatever the window's menus define wins automatically. Disabled actions are skipped, so a greyed-out command doesn't steal a key the box could use. I only compare the primary shortcut, not any alternates, which is probably enough here.

For tests, the controls board gets a TextBox and a menu item bound to Ctrl+A. Sending it a ShortcutOverride for Ctrl+A should leave the event unaccepted, while Ctrl+Z should still be accepted so undo stays with the box. The existing options test should click Ctrl+E on the focused alfa(ka) box itself rather than on the window, so it covers the real situation.